The element list's "delete selected" confirmation, and the add-items picker it opens, reach for a process-wide services accessor to show message boxes. Because of that, a test cannot answer those questions itself, and the list can't run against a different services instance. The list should use whatever services its owner supplies, so the confirmation behaviour can be driven and checked in isolation.

Today CElementList::DeleteSelectedItems counts the selected rows and returns early if there are none. Otherwise it asks velk::services().messageBox with RemoveItemsQuestion and the Yes/No buttons, and it removes the rows only on Yes. AddItems builds a CDlgAccessControlList. Through its CTransferDialog base, that dialog also calls the global accessor when it confirms "Remove all". The hidden dependency is the cause: nothing in the constructor says the widget talks to the user.

I'll take a velk::Services& as the first constructor argument and hold it as a reference member, the same way lists_ is held. The object must outlive the widget, which is probably already true of the app's services. I'll pass it on to CDlgAccessControlList, and that dialog hands it to CTransferDialog, so the whole chain drops the global. Every place that constructs CElementList or these dialogs has to be updated, and I still need to find them all. A test should supply a fake Services and check three things: no question is asked when nothing is selected, answering No keeps the rows, and answering Yes removes them.